The test delegate is called just `Listener`. That name is too generic. It does not say that the type only counts callbacks, and it could clash with or be confused for other listener types in the test code. Give the test helper a name that describes its role, so the tests read clearly.

In this test file a small struct derives from net::WebAuthSession::Delegate. It increments a `callbacks` counter in webAuthSessionDidReceiveCallback and does nothing in webAuthSessionDidTimeOut. Its name is `Listener`, which says nothing about what it does. It sits next to net_test::RecordingBrowserOpener, which already follows a "Recording" naming style for test doubles that capture calls. So I'll rename it RecordingListener to match that convention and show that it records what it receives.

This is a pure rename with no change in behaviour. Every use has to be updated, including the std::make_shared call that builds the listener passed to session.open. I should search the rest of the file and any shared test helpers for other references to `Listener`, so nothing is left pointing at the old name. No new test is needed: the existing tests will still compile and pass exactly as before, and that will confirm the rename.